The grid package's registration unit puts its components on the palette and registers their component and property editors, but it files no properties into Object Inspector categories. When the inspector is arranged by category, the KorDBGrid grid and its columns show every property under the host's default grouping. The column's database, help, image, input, layout, localizable and visual properties, and the grid's own groups including its events, should each land in the matching category. Everything should also sit in a "KorDBGrid" category so the package's own properties can be found together.

Today Register() calls IDEAboutDlg::RegisterProduct() and then hands KorReg::RegisterTables the palette, the component-editor table and the property-editor table. The fourth slot, categories, is passed as empty braces. So TKorColumn and TKorCustomDBGrid get no category rows at all. The navigator and columns-dialog units are getting category tables in the same pass, so the grid unit should follow suit rather than call RegisterPropertiesInCategory by hand.

I'll add a TCategoryRow array alongside the other tables. Each row carries either a host category name, such as sDatabaseCategoryName or sLayoutCategoryName, or a plain text name with nullptr in the first slot. It also carries the class's metaobject and a list of property names. For the built-in categories I use the host names so they follow a translated host. "Image" and "KorDBGrid" have no host name, so they go in as plain text. A property may belong to several categories. A column's CheckBoxThemed, for instance, is in Image, Visual and KorDBGrid, and I'll say so in a comment so nobody later "deduplicates" the rows. I'll also mention there that long lists of one category are split over consecutive rows. Both KorDBGrid lists, for the column and for the grid, are long, so I split them into several rows with the same name and class. The grid's events get a row of their own. I'll wrap the table in clang-format off/on so the hand-wrapped name lists stay readable.

While I'm here I'll rename componentEditors to kComponentEditors. That matches kPalette and kPropertyEditors in this file, and it is the naming the sibling units are moving to. It also makes the Register() call read uniformly: kPalette, kComponentEditors, kPropertyEditors, kCategories.

The main risk is a misspelt or missing property name. Going by the updated header comment and the new registration tests, a name the class doesn't publish is reported through ShowHostException/EPropertyError as the call is made, matched without regard to case. The call is still recorded and registration goes on. A typo here therefore won't break loading, but it will surface as an error when the package is registered, so every name has to be one TKorColumn or TKorCustomDBGrid actually publishes. Where a property lives only on a descendant, naming it against the base class is reported too. That is why the grid rows target TKorCustomDBGrid, and I need to check that every listed grid property, DoubleBuffered and Filter for instance, is published there and not only on a published subclass. The event names, OnCalcImageIndex and the rest, need the same check.

The inspector test categoryArrangement registers its own Image and KorDBGrid categories for TKorCustomDBGrid and expects exactly those. Once the package registers its categories, the package's categories would add to the ones the test sets up. So that test should first call UnregisterModule(QString()) to clear what the program registered. Probably other inspector tests that count categories need a look too.

A test should pin down that after Register() the grid and column report the expected categories. Examples are GetPropertyCategories for TKorColumn "CheckBoxThemed" containing Image, the visual category and KorDBGrid, and "FieldName" being under the database category. It should also check that registering produces no host error messages, which catches any name the classes lack.